The benchmark tools each carry their own copy of the same setup code. Each one opens the engine named by --db or the SQLite file under --data-dir, signs an hour's access token from the data directory's secret, builds the server's SELECT statement for an admin caller, and opens a plain connection to run that statement raw. The copies have already begun to drift: one tool calls its opener open_database, another calls it open_engine. The timing loops are also hand-written in each tool. I want this setup to live once in the shared bench header, so that every tool measures the same way and a fix lands in one place.

Today the shared bench header holds argument parsing, a keep-alive HTTP client, percentile and millisecond helpers, a plain SQLite connection, and the raw SQLite and PostgreSQL page runners. Everything else each tool rebuilds. The hours tool defines open_engine and the projects tool defines open_database, with the same body: PostgreSQL with one connection if --db is set, otherwise brixel.db under --data-dir with a no-op function argument and one connection. The seed step of two tools builds the same JWT claims (sub, role "authenticated", aal1, exp an hour ahead, a random session_id) and signs them with the first line of jwt_secret. The page tool builds a Catalog, PolicySet and admin Caller inline, parses the query, resolves the resource, calls build_select, and picks RawSqlitePage or RawPostgresPage by hand.

I will move these pieces into the header as inline functions. open_engine keeps the name the hours tool already uses. access_token takes a data directory and a user id rather than Args, because the page tool's seed has the directory in a local and the hours tool has the user from its own seed data. A Planner class holds the catalog, the policies, a Caller and the dialect, and select(table, query_string) returns the SelectPlan. It throws with the query text when parsing fails, which is more useful than the old bare "query:" message. admin_caller builds the --org/--user admin, and open_raw chooses the raw page runner by --db.

For timing I am adding timed_rounds, which takes several steps and runs them back to back in each round. That way the server call and its raw counterpart see the same machine state, rather than running as separate loops. An optional untimed check runs after each round. The function drops the first warmup rounds and stops when the budget deadline passes. I considered one loop per measurement, but interleaving is the point: it keeps drift out of the comparison. Using a per-round index means steps like the crew save can vary the date (1 + round % 28) without any outside state.

On edge cases, the deadline is checked only between rounds, so a slow round can overrun the budget. The hours tool, which wants all its rounds, probably passes a large budget for that reason. If the budget runs out during warmup, the result vectors come back empty. percentile on an empty vector is then a caller's concern that I need to check. All steps share one round count, so their vectors stay the same length. I also add Client::read, a GET that must return 200 and otherwise throws with the start of the body, because the projects planner repeats that check.

The header now needs boost/json, functional, memory, and the caller, jwt, area, query, resource and crypto headers. The tools can then drop their own includes of these. The hours, page and projects tools switch to the shared helpers and lose their local definitions. The page tool still opens its layers connection, now through open_engine.

To test this, seeding should print tokens the server accepts. The page tool should print the same SQL as before for both dialects. timed_rounds should return vectors of length samples when given a generous budget, call check once per round, and pass round indices that include the warmup rounds.